When a serial port fails to open, the user only sees "COM-порт не открыт", with no reason. If the system refused access, the log should say why and explain how to get the right: join the group that owns the device, then log in again. Users on Linux often hit this and don't know the fix.

Right now ComPort::Open throws the bare kPortNotOpenText for every failure. A missing device, a file that is not a tty, a lock held by another program and a refused open all look the same. The exception can carry a detail, so each branch should say what happened. For EACCES or EPERM, the detail should also give a hint. Building that hint belongs next to the other port-path helpers (PortPath, PortDevice), so I add PortAccessHint there. It stats the path and resolves st_gid with getgrgid, because the owning group is not always dialout on every distribution. It falls back to "dialout" if stat fails or the group has no name. The text names the group, gives the usermod -aG command and says to log in again, since new group membership only applies after a new login.

The test has to open a pty slave chmod'ed to 0600 as a non-root user, because root opens anything. That means forking and dropping to uid 65534 when running as root. It should check three things: the user-facing text stays unchanged, the detail starts with path plus strerror(EACCES), and the detail contains "usermod -aG ".